After a push-back, the taxi that follows departs too late. The aircraft shows no turn-on-the-spot behaviour. When standing, it should turn to face its next leg at its own turn rate and then cover that leg in the time left, so it departs in step with the reported track.

Today lf_moveOneTick turns a Parking or groundTurn aircraft towards targetHeading while it keeps adding latitudeStep and longitudeStep each tick, except in PushedBack. So an aircraft leaving a standstill slides along its leg while still swinging round, or else it gets stepped in a way that lags the report. The push-back scenario test only checks a departure window up to pushEndS + 86.0, which is loose enough to hide the lag. I want a distinct turnOnSpot mode. While it is set, position stays frozen and the aircraft turns at groundTurnRate. Once the heading is within a small tolerance of the target, the mode clears and the aircraft heads straight for the front sample, with the steps recomputed over the ticks left to its dueTick. That count is clamped to at least one tick so a late turn cannot divide by zero.

Longitude must go through gf_wrapPi so the antimeridian works. lf_advanceSample has to clear the flag so a stale spin does not carry into the next leg. Whatever sets turnOnSpot still needs a look. In the test I tighten the departure upper bound to pushEndS + 62.0 so the earlier, on-time departure is pinned.